The path-based wrappers `put_in_place` and `hash_installer` duplicate their fd-relative `_at` counterparts. They linger mostly so tests can call them, and they keep a second, looser way to reach files under the sync root. Drop these wrappers and any other unused helpers. Tests should exercise the same directory-fd entry points that production code uses, so there is one path to test and maintain.

Today `put_in_place` only checks `rel_is_safe`, opens the parent through `open_below`, and forwards to `put_in_place_at`. `hash_installer` does a plain `open` without `O_NOFOLLOW`, where `hash_installer_at` uses `openat` with `O_NOFOLLOW | O_NOCTTY`. Both wrappers seem to exist mainly so tests can call them, so I am deleting them. I am also folding the `put_in_place` header comment into the one for `put_in_place_at`, so the full contract, including "a folder at `rel` is not touched", stays documented in one place. Other dead helpers such as `set_mtime` and the `settings_from_json` overloads probably go the same way, but each caller still needs a look.

In this test I open `root()/"a"` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which the header says is enough, and wrap it in a small lambda. The three cases stay the same: replacing an existing file sends the old one to the trash, a fresh name is just renamed, and a directory in the way makes the call fail and leaves its contents intact. All three share the one parent fd. The hashing tests switch to `hash_installer_at`, using "." to get the directory error. The expected message texts stay unchanged.